For a very large model, the command-line tool builds the entire report in memory before writing any of it, on top of what the scan already holds. That can exhaust memory. Running out of memory is not handled, so the tool dies without a clear message or a meaningful exit status. The long text report should be written out as it is produced, not kept whole, both to a file and to standard output. If memory still runs out, the tool should print a plain out-of-memory message and exit with the failure status. An existing report file at the output path must keep its old contents.

Right now `main` runs the scan and then formats the report into one `std::string`. It uses `FormatCsv`, `FormatJson` or `ReportText`, depending on `format`. The string then goes either to `WriteFileAtomically` or to the local `WriteStdout` helper. For the text format on a big model, that string is about three times as large as the part list times the line width, held alongside the scan. Nothing catches `std::bad_alloc` anywhere in this path, so an allocation failure ends the process through terminate rather than through `Fail`.

The report formatter now offers `WriteReport`, which hands pieces to a `TextSink` as they fill. I'll route the text format through it. CSV and JSON stay as whole strings passed to the sink once, since they are small. I won't add a third streaming path here. Instead, one `write` lambda takes a sink and picks the format, so file and stdout share the same selection logic. For a file, I'll use `FileWriter`. If it reports an error up front I skip writing, and `Commit()` returns the error either way. That is probably also how the GUI's new `WriteReportFile` works.

For stdout, I keep a `written` flag that goes false on the first short `fwrite` and then stops further writes. After that I check `fflush`, so a failed flush is reported with `strerror(errno)` instead of being ignored like the trailing `fflush` before `exit` used to be. That makes `WriteStdout` unused, so it goes.

The whole block, from creating the observers to the final `std::exit`, sits inside a `try` that catches `std::bad_alloc`. When the handler runs, the stack has already unwound. That frees the scan and progress line, so formatting the message in `Fail` has memory to work with. It also means the `FileWriter` is destroyed without a commit. That should leave a replaced file with its old text, but I need to confirm the writer's destructor really discards its temporary file. Calling `std::exit` inside the `try` is fine and keeps the fast exit that skips tearing down the scan. One limit remains: on stdout, whatever was already written before an allocation failure cannot be taken back. The message only says the run failed.

Tests should pin a few things down. The streamed text must match `FormatReport` byte for byte, including the CR LF endings and the point where pieces are split. A file written through the writer must replace the old one only on success. An allocation failure in the middle of a report must leave the old file unchanged and exit with `kExitFailure` and the out-of-memory message. It is also worth checking that a stdout write error still gives the "standard output:" failure.